The benchmark reports the whole open of a statement from its bytes only as wall-clock time. On a machine shared with other work, that figure swings with how long the thread waits for a core, so it is hard to tell whether a change to parsing or checking really sped things up. The report should also show the thread's own CPU time for the same whole open, with its MB/s, next to the wall-clock figure. The whole-open result should get its own line saying what it covers, so the output is easier to read.

Today `zmierz` fills a `Wynik` with the best-of-runs wall-clock milliseconds from `ms` for each stage, and the last one, `razem`, times `OtworzWyciag` on the raw bytes with `TKodowanie::kdWykryj`. `drukuj` prints everything on one long line and ends with the whole open as ms and MB/s. Wall time includes scheduling delays. Taking the minimum over five runs helps, but on a loaded box even the best run can be inflated, so small improvements in the parsing code get lost in the noise.

I'll add a second timer next to `ms` that reads `CLOCK_THREAD_CPUTIME_ID` before and after each call and keeps the minimum over seven runs. That counts only this thread's CPU time. A process clock would also count any helper threads, and `std::clock` has coarser resolution on some platforms. This needs `<ctime>`. The difference has to combine seconds and nanoseconds, because `tv_nsec` can wrap between the two readings. The open call is the same in both measurements, so I'll pull it into one lambda that still aborts on a failed open and pass it to both timers. `Wynik` gets a `razemCpu` field beside `razem`.

The print splits into two lines. The per-stage figures stay on the first. The second describes the whole open (encoding found, checked, added up) and shows wall ms, wall MB/s, CPU ms and CPU MB/s. The argument list must match the new format specifiers exactly, in order. If the work is very fast, either MB/s figure could divide by a near-zero time, which is the same risk the wall figure already has. When checking this, I should confirm that CPU time is never meaningfully above wall time for the single-threaded open, and that both lines print for every size `zmierz` is run with.